The menu bar has only File and Navigate menus. There is no menu command or keyboard shortcut for finding entries, for showing or hiding the list of the viewed folder beside the map, or for seeing the largest files under the viewed folder. Users who rely on the menu bar or on shortcuts cannot reach these features.

I want a View menu between File and Navigate with "Find…" (Ctrl+F), "Show List" (Ctrl+L, a check mark that follows the saved setting) and "Largest Files" (Ctrl+Shift+L).

Today AppMenus builds File and Navigate commands that act on the one CoreModel, whichever window is in front, and refresh() recomputes their enabled states from the model's signals. The model is gaining a list-shown state with a change signal, and the main window content is gaining a search field and a Largest Files window. So the menus need three more actions: find, showList and largestFiles. They need accessors so that the main window and the tests can reach them, and two new signals, findRequested and largestFilesRequested. Those signals fit the existing pattern of chooseFolderRequested and settingsRequested, because focusing a search field and opening a window are UI work that the model does not own.

Show List is different. It is a model setting, so I make it checkable and have triggering it write setListShown directly. refresh() sets the check mark back from listShown(), and listShownChanged joins the signals that trigger refresh. That way a change made elsewhere still updates the check mark. Largest Files only makes sense with a viewed folder, so it is enabled only when the frame's path is non-empty. Find stays always enabled. The header comments should name the View menu. The test should check the texts, the shortcuts, the menu order (File, View, Navigate) and that Navigate still holds only Up and Full Map. It should also check the check-mark round trip in both directions: triggering the action sets the model, and setting the model clears the mark.